The platform test sources have no consistent layout. Some single-statement `if`, `while` and `for` bodies sit on the same line as their condition and others do not. Trailing comments are set off by varying amounts of space. Small local structs are crammed onto one line, and continuation lines are wrapped and aligned by hand in several different ways. Running the project's formatter over these tests should change nothing, so that later reviews show only real changes and not whitespace churn. No test may change its behaviour or what it checks.

The headless window tests, and their siblings for SDL windows, headless events and the POSIX file system, were laid out by hand. I see one-line bodies such as `if (!f) return -1;`, `while (PlatPeekMessage(&m, 1)) out.push_back(m);` and the per-channel `for (int c = 0; c < 4; c++) ASSERT_EQ(...)`. Trailing comments are preceded by three spaces in some places and more in others. The namespace closes with `} // namespace` and only one space. Test-case tables like `struct Case { PlatRect src; int dx, dy; } cases[] = {` are declared on a single line. Continuations such as the long `inside` condition in `BlitClipsAgainstPictureAndClientArea` are aligned under the opening expression. The SDL test wraps its `GTEST_SKIP()` message and `ExpectSameColours` parameters at a shorter width than the code around it.

None of this is a bug. Because the layout is inconsistent, though, any formatter run over these files rewrites large parts of them. That buries the real edits in any later change that touches them. I want to apply the formatter once, across all of them, so the files match what the formatter produces.

I am choosing the mechanical rewrite over tidying by hand because only the tool's output stays stable. If I reflow a few lines to taste, the next run still disagrees. The result follows the tool's rules:
- lone statement bodies go on their own indented line;
- trailing comments get exactly two spaces before `//`, including `}  // namespace`;
- struct members inside a local case table are broken out one per line before the `cases[] =` initializer;
- long boolean conditions and streamed failure messages are re-wrapped, with continuation indentation in place of column alignment;
- the `TestPicture` constructor's member initializer list moves to its own line starting with the colon.

In the other files, some previously wrapped lines now fit and get joined.

The main risk is changing meaning while moving tokens, so I check the places where layout and control flow meet. An unbraced `if` whose body moves to the next line is still the same single statement. The same holds for the `if`/`else` pair around `ASSERT_EQ(PlatPostQuit(3), 0)`. gtest's assertion macros are written to behave as ordinary statements in that position, so splitting the lines does not attach the `else` differently. The `setjmp` block in `ReadPng`, the byte arithmetic and the expected-pixel logic keep their tokens; only line breaks and spaces change. Comments keep their wording, so notes such as "alpha is not kept: a screen has none" and "centred on the work area" survive. Hex literals and the `0xEE` fill stay untouched.

Nothing outside the tests should need to change for this. If the project does not yet carry the formatter configuration that produces this style, that needs a look, because without it the next run would not be reproducible. I also have to keep the rewrite to whitespace and line breaks, and resist renaming or restructuring anything in the same pass.

No new test is called for, since behaviour is meant to stay identical. The check is that every test in these suites builds and passes exactly as before, with the SDL suite still skipping when no X server is reachable. A second formatter pass over the files should then leave them unchanged.